The registry location for the program's profile, HKCU or HKLM SOFTWARE\QorCstXX\Sundrel, and its "SETTING" subkey are spelled out again and again. They appear in the UI helper library, in the settings load and store code, in the Outlook search code and in the tests. If the key changes in one place and not the others, settings and test clean-up go to different places without any warning. There should be one definition of the key and one of the section name, and every part of the code, tests included, should read from it.

Right now this registry helper file defines its own kUiProfileKey holding L"SOFTWARE\\QorCstXX\\Sundrel" and exports it through the header. KeyPath adds "\\section" to that key. UiRegResetUser and UiRegResetMachine delete the whole tree under HKCU and HKLM. The machine string getter and setter hard-code L"SETTING" as the section, and the header's default arguments repeat L"SETTING". The settings module and the Outlook search code each keep their own private copies of the same two literals, and the tests write out the full path again.

I want to use the shared QOC_PROFILE_KEY and QOC_SETTING_SECTION from qoc_shared.h, which the header will include. One reason is that the product code already builds on the qoc layer. Keeping kUiProfileKey as an alias would still leave a second name that could drift from the first, so I will drop the extern and its definition entirely. Anything that still refers to kUiProfileKey will then fail to compile, and I need to check that nothing does. The shared names have to be wide string literals, or at least macros that expand to one. Otherwise the tests' QOC_PROFILE_KEY L"\\" QOC_SETTING_SECTION concatenation won't compile.

Behaviour should stay the same as long as the shared macros hold the same text as the literals they replace. I should confirm that in qoc_shared.h. Existing tests that read back with QocGetProfileStrW and clean up with RegDeleteTreeW will show that writes and deletes land on the same key. A useful check is that a value written through UiRegSetDword can be read back by QocGetProfileUIntW using the same section.